The index-file loading and saving code carries its own private helper for closing file descriptors on every exit path. That helper duplicates an owning descriptor type that the shared common code probably already offers. Having two near-identical wrappers invites drift: a fix to close handling or a change in semantics could land in one and not the other. This code should use the shared descriptor owner so there is one implementation to maintain. Loading, saving and directory syncing must behave exactly as before, including the explicit close whose failure is checked.

Right now the anonymous namespace holds a small class `Fd`. It takes an int, deletes copy, and closes the descriptor in its destructor when the value is not negative. It also has `get()`, an explicit bool conversion that is true for a descriptor of zero or more, and `Close()`. `Close()` sets the member to -1 and reports whether `::close` succeeded, so a delayed write error can be seen. `SyncDirectory`, `LoadIndexFile` and `SaveIndexFile` each hold their descriptor in one of these. I want to delete this local class and use `UniqueFd` from "common/unique_fd.hpp" instead. Writing a second RAII wrapper here would be the alternative the code seems to invite, and I am rejecting it because the point is to have a single owner type.

The change is only a swap of types. Before I make it I need to check `UniqueFd` against what the callers rely on. They use `get()` and `if (!fd)`, so its bool conversion must treat negative values as empty. That matters because `::open` and `CreateTemporary` return -1 on failure. The temp-file path in `SaveIndexFile` probably calls `fd.Close()` and checks the result to catch write errors before the rename. So `UniqueFd` has to offer a method with that exact name and the same return meaning. If its close method has a different name, or returns void, I must change the call site. Otherwise the durability check would be silently lost. I also need to confirm it is non-copyable, and I should check the namespace: it needs to be reachable from `velmar::memory` without a qualifier, or else I qualify the name.

Tests should pin down behaviour that must not change. A missing or non-regular file still yields `LoadResult::kUnreadable`. A save into an unwritable directory returns false and leaves no temporary file behind. A normal save followed by a load restores the store. If the shared header has its own tests, they should cover closing twice and destroying the object after an explicit close, so nothing is closed twice.